During a long computation, such as the synthesis now reachable from the summary screen with U, the window freezes. It shows nothing new until the program next waits for a key, and closing the window does nothing. The picture should keep updating, and closing should end the program even mid-computation.

Today the Display forwards drawing to its Backend, but the backend only touches the window in two places. present shows the picture before blocking, and next_byte waits for a key. A computation that never asks for a key therefore never repaints and never pumps window events, so the close button is ignored and SDL may report the window as unresponsive. I want a non-blocking hook that the computing code can call between steps. It goes on Console as a virtual poll that does nothing by default. Display overrides it to forward to a Backend::poll, also a no-op by default, so headless backends need no change. The SDL backend pumps pending events through its existing handle. That keeps typed keys queued and turns a close into ProgramEnd.

The SDL backend repaints only about every 40 ms so that frequent polls stay cheap. For that I split the canvas copy out of present into a paint helper, so present keeps its early return while bytes are pending. The synthesis code still needs a look to make sure it actually calls poll. A test should check three things. Poll on a headless display does nothing. Keys typed during polling survive for later reads. A quit event during poll throws ProgramEnd.